On a line that has not yet been shown to echo, an echoing adapter's copy of a write request is taken for the drive's reply, because a write's reply repeats the request. The exchange then ends on the echo instead of the real answer. An echo that arrives sooner than the drive could possibly have answered should be recognised as an echo, so that the exchange waits for the real answer.

Today ExchangeEngine::StripEcho treats a write's echo as an echo in only two cases. One is when echoSeen_ is set, meaning an earlier read showed that the line echoes. The other is when a second full copy of the request is already in the received buffer. Otherwise it sets echoStripped_ and returns false, which accepts the copy as the answer. On a fresh line, the first write's echo is therefore mistaken for its reply. The only protection left is the read-back that ends every write. That read-back catches the mistake, but only after the fact.

A real reply cannot arrive before the request has gone out and a reply of the same length has come back. So I add a tooSoon check: `now < sentAt_ + modbus_timing::WireTime(2 * request.size(), baud_)`. When it holds, the copy is treated as the echo and the engine keeps waiting. Using wire time means the threshold scales with baud and needs no tuning constant, which a fixed guard time would. A drive that answers at exactly the wire-time limit still counts as an answer, because the comparison is strict. In the existing echo test I add a case at 19200 baud: an `EngineRig` that delivers the write's copy after `mt::WireTime(8, 19200)` and the true answer at 30 ms. The test expects one successful outcome and no late bytes still due, which pins down that the answer ended the exchange and the echo did not. I also update the test's comment.